The recovery test that checks the crash journal after a burst of typing starts failing now that the journal writes an untouched field back as the RTF it was loaded from. Before, it re-serialised every field. The test still expects every field of the changed page to be exactly what a save would write. For fields nobody edited, the loaded bytes differ from that even though they read back the same. The test should expect what the journal really holds: the save form for edited fields, and the loaded RTF for untouched non-empty ones.

Today JournalIsWrittenAfterABurstAndRemovedBySaving compares r.journal.pages, and later r2.journal.pages, against recovery::journalPages({form->pageModelFromWindow(0)}). That is page 1 exactly as a save serialises it. CrashJournal::contentOf now returns field->contentAsLoaded() whenever it is non-empty. RichEdit keeps those loaded bytes only while the document has had no contentsChange, and only if the data was RTF. So a field nobody typed into is journalled byte for byte as it came from disk. That avoids writing it again and avoids waiting for a long field still being read in steps. The bytes are not the same as rtf::write of the document, so the byte-level equality in the test breaks.

I don't want to weaken the check to plain text, because the test is meant to pin down that the journal holds exactly what a save would, the burst contents included. Instead I'll build the expected page the way the journal does. I'll add a small helper in an anonymous namespace that takes pageModelFromWindow(0), then walks the fields. For each one with a RichEdit from findPageTextField(1, m+1), and only where the model says the field is not empty, it swaps in contentAsLoaded() if that is non-empty. The empty-field guard keeps an empty field in the model's form. I'd rather not assume the journal treats those differently, and it's worth checking against journalPages whether empty fields get written at all.

The fields typed into have had contentsChange fire, so their loaded bytes are cleared and they keep the save form. That still checks that the burst text and the reused content from the earlier burst are right. I'll use the helper for both the first and the second burst comparison. The "burst three" check and the save-removes-journal part stay as they are. I'll also update the comment to say that a field as loaded is expected in its loaded form.